Starting the program takes too long before the main window appears. Loading the roster file also compares it against what a save would write, and that costs about as much as a save. The window should show sooner, but a file holding another program's names or comments must still be kept aside before the first save overwrites it.

Today ReadFile calls ForeignContent on every read. That function builds a whole written document from the rosters and checks whether it holds everything that was read. So Load pays roughly the cost of a save before the first window can show, even though that window never needs the answer. The newer-version check is a cheap attribute read and can stay in Load. The expensive comparison can wait, as long as it finishes before the user can change the rosters and before any save.

In the main frame I will use showEvent's pattern of a one-shot guard flag. I will override paintEvent and, on the first paint only (tracked with paintedBefore and std::exchange), queue CheckReadContent through QTimer::singleShot with a zero delay. The queue runs that before the user's input, so the rosters are still unchanged. I pick the first paint and not showEvent because the window is then actually on screen. Save also asks at the latest, so nothing is lost if the paint never comes. The fuzz harness and the storage test now need to call CheckReadContent explicitly. A test should also pin down that Load alone leaves keepBeforeSaving unset, and that a save after the rosters changed still sets a commented file aside.